The text view treats every UTF-16 code unit as a character. A character outside the BMP, such as an emoji, is stored as a surrogate pair, and the caret can land between its two halves. This happens after a click, after a clamp, after a move by display column, or after any caret set that lands inside the pair. Edits made from that position then split or corrupt the character. The caret and selection ends should always sit on a character boundary. A pair should count as one character and take two display columns, so that moving, clicking and editing keep it whole.

Today the position code in TextView works in raw UTF-16 units. ColumnOfVirtual and ViewColumnOfVirtual walk the line one unit at a time. Each non-tab unit gets a display width of 1, or the placeholder region's width in the view case. ClampPosition only bounds the column by line length and moves a clamped result that lands in a region to that region's start. SetCaret stores whatever it is given. RefreshFromHost copies the host's caret and selection ends unchanged. Nothing stops a column from pointing at the low surrogate of a pair, so one stray position is enough for a later delete or replace to cut the character in half.

The root fix is one normalizing step: snap any position to the start of the character that contains it. I'll add a CharStart(TextPos) on TextView that defers to the shared surrogate helpers in utf16_chars. It returns the position unchanged when the column is 0, when it is kEndOfLineColumn, or when the line is out of range. The kEndOfLineColumn case matters because that sentinel is not a real offset and must not be fed to CharStartColumn. I'll also add thin NextCharColumn and PrevCharColumn wrappers. That way insert-mode motion, Backspace and DeleteUnder can step by character through the view without each fetching the line text.

I'll apply the snap at the points where positions enter the view, not at every consumer. ClampPosition snaps its result before the region check, so region logic sees a real character start. SetCaret snaps before storing and before pushing to the host. RefreshFromHost snaps the host caret and both selection ends. When the host has no selection and its caret was mid-pair, I push the corrected caret back. That way a click between the halves visibly lands on the pair's start. I leave the host alone when there is a selection, because rewriting the host caret then could disturb the host's own selection.

For display columns, the width rule is that a pair is two units and also two display columns. So in both virtual-column walkers the non-tab width becomes the unit count at i (1 or 2), and i advances by that count. The tab case is untouched. The placeholder case still overrides the width while i still advances by units. The existing "d + e > display_column" break then means a display column that falls on the second half of a pair resolves to the pair's start. The allow_beyond_end tail in ColumnOfVirtual stays as is.

Other code has to follow. Insert mode's Backspace, DeleteUnder, left and right moves, overwrite, Ctrl-W word delete, Ctrl-U and Ctrl-Y/Ctrl-E now step by character. Overwrite lets the second half of an incoming pair join the first rather than replace the next character. The r command takes a full code point and counts in characters. Other column arithmetic that assumes one unit per character probably still needs a look, such as motions, CharAt callers and LeadingSpaces users.

Tests should cover several cases:
- CharStart on a column inside a pair, at 0, at kEndOfLineColumn, and on an out-of-range line.
- ClampPosition and SetCaret landing on a low surrogate and ending at the pair's start.
- ColumnOfVirtual and ViewColumnOfVirtual mapping each of a pair's two display columns to its first unit, with a tab before the pair to check stop arithmetic.
- RefreshFromHost correcting a mid-pair host caret and pushing it back when nothing is selected, and snapping both ends of a host selection without pushing.